The source files do not follow the project's formatting rules. Include blocks are out of alphabetical order, for example the two guide headers sitting above the export ones, and some long string constants are wrapped differently from the rest. Bring this file, and the test files that have drifted the same way, back into line with the project's formatter. Running the formatter should then change nothing, so that real edits are not buried under layout noise in review.

This file's include block lists "guide/Misc.h" and "guide/TfrmGuida.h" right after its own header and ahead of the four export headers. Sorted by path, they belong after "export/VoucherTable.h" and before "platform/MessageBoxes.h". The IncompleteArchive constant also breaks its QStringLiteral call after the equals sign, like ExportQuestion, OpenQuestion and ExportFailure. Under the current column limit the formatter probably prefers to open the call on the declaration line and indent the literal pieces beneath it. I am going to take the formatter's own output rather than hand-tune each spot, so the files stay stable under repeated runs. Only whitespace and include order move. The message text is untouched, including the odd "\n\r\n\r" sequence, which is not mine to fix here.

The same drift is in the test sources. Lines run past the limit, such as EXPECT_EQ on folderContents, INSTANTIATE_TEST_SUITE_P calls and expected-window table rows. Includes are unsorted, such as "voucher/Formats.h" and "app/Maker.h" placed before "access/TfrmPassword.h". I will reformat those too. Reordering includes could expose a header that depends on an earlier include, so the build must still compile. There is no behaviour to test. The proof is a clean build, unchanged test results, and a formatter check that reports no differences.